Conditioning the channels of a scanned day is slow, and most of the time goes into band-passing each day's trace. Every pending channel is band-passed alone in its own task, even when another day's window is ready at the same moment and the two could share one pass. The filtering should run over two traces at once where two are at hand. Each trace must still come out bit-for-bit as it would if conditioned alone, and the fetch's memory and grouping limits must keep working as they do now.

Today fetch_in_order keeps a plain std::deque<Pending_channel> of days being conditioned. For each file read it appends an item, calls start_conditioning on that item alone, and calls finish_conditioning when the group size memory.group is reached or the next file's bytes would push pending_bytes past memory.room. start_conditioning launches one task per item that filters, finishes and computes spectra on its own, so nothing can pair two windows for the band-pass.

To pair them, the items need shared state: the deque itself, a pointer to a placed window still waiting for a partner, a closing flag, and the control, plans and m_min that finish_conditioning needs to band-pass a leftover window alone. I plan to wrap all of this in a Conditioning_queue and pass it to start_conditioning together with the item. The simpler option, a static or task-local holder, breaks down because the deque is owned per fetch inside the omp single region, and finish_conditioning has to reach the waiting window to flush it. In fetch_in_order the change is mostly mechanical: pending becomes a queue, and the empty and size checks, emplace_back and back now go through pending.items. The declaration in fetch_channels changes type as well. Pending_channel items stay in a deque, so the pointers held by tasks and by waiting stay valid while items are appended.

The edge cases are an odd count of items, where the last window is band-passed alone by finish_conditioning, and a failure in bandpass_two, which has to be recorded on both items. A test should check that a pair filtered with bandpass_two matches each trace filtered alone with bandpass, bit for bit, for both odd and even group sizes, and that the pairing still holds when a flush is forced by memory.room.